The cold start-up figures this benchmark prints are not trustworthy. Each cold run starts the program again in a fresh process, but its peak resident memory seems to carry over from the benchmarking parent instead of starting from zero in the new process. That blurs the "over the bare application" difference it is meant to show. The start-up time also comes from a single run, so one busy moment on the machine can skew the result. I want peak memory that reflects only the fresh process, and timings steady enough to compare the form and bare cases.

Right now `PeakKib` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The child mode reports a base reading, builds the window, then reports a peak reading. `RunCold` launches the program once through `QProcess` with `--peak=form` or `--peak=bare` and parses "<ms> <peak KiB> <base KiB>" from its output. `main` calls it once for each mode and prints both lines, then compares them if the bare figures are positive.

The memory problem is that on Linux `ru_maxrss` does not start afresh at exec. The child is forked from the benchmark process, which has already run the in-process benchmarks, so its high-water mark can begin at the parent's peak. The base reading and possibly the peak reading then describe the parent, and the difference collapses or becomes meaningless. `VmHWM` in `/proc/self/status` is the process's own high-water mark from exec onward, so I read that instead. I open the file with `QFile`, find the line starting "VmHWM:", and take the first space-separated token after the label; the value there is in kB, the same unit as before. If the file cannot be opened or the line is missing, I return 0. The existing `coldBare.peakKib > 0` check in `main` already keeps a zero from feeding the comparison, so that failure mode needs nothing more.

For timing, one fresh start-up is too noisy. I keep the single launch as `RunColdOnce` and have `RunCold` launch seven children, sort them by `ms`, and return the middle one. I return a whole run rather than a separate median of each field, so the peak and base shown come from the same process as the time and `peakKib - baseKib` stays meaningful. A child that fails or times out leaves its fields at zero and sorts to the front, so up to three failures still leave a real run in the middle. Seven launches per mode make the whole benchmark take longer, which I accept.

The printed labels change to say "median of 7 fresh processes", and I widen the indent on the bare line so its columns still line up. `<sys/resource.h>` goes; `<chrono>` also goes, since nothing in this file probably still needs it, though I should confirm. I add `<QFile>`, `<algorithm>` and `<vector>`.

To check it, I run the benchmark and confirm that the base readings are well below the parent's own peak. Peak should be at least base, and the form run should show clearly more growth over base than the bare run. Repeated invocations should also give cold times much closer to each other than before. The parsing should be checked against the real "VmHWM:" line format, with its leading spaces and trailing "kB".